Panel faces and case bands now render as jobs on several threads, but JUCE's software renderer shares its cache of text glyphs across threads without any guard. Concurrent text drawing can therefore corrupt it or crash. Rendering must stay parallel yet become reliable, with the same picture.

Right now renderFace draws the panel face through a plain juce::Graphics on the face image. That uses JUCE's LowLevelGraphicsSoftwareRenderer, and its glyph cache is shared by all threads with no lock. The RenderJobs code only forces that cache into existence before a batch starts. That avoids the race on creation, but threads still use the cache together while jobs draw text. The fix is to have every job draw through a JobRenderer. SharedPixels will hand one out for the ImageBands bands. In renderFace I wrap the face image in a JobRenderer and build the Graphics on top of it, so both job paths behave the same way. Once that is done, the early GlyphCacheType::getInstance call is no longer needed.

A related issue is that paintCase reads rack.rows and rack.width while it runs on a worker thread. I take copies of both on the message thread in renderCaches and pass them in as arguments. A good test would render with several threads and compare the text-heavy faces and case bands to a single-threaded render, pixel for pixel.